The chart form keeps its indicator records and look settings as loose members spread through its methods. Saving and applying a template copies each field by hand in the form. The records and look should belong to one chart state object, so template capture and restore live in one place and stay consistent.

Right now TfrmChart holds `boxes_` and `indics_` directly. Many methods index them: RemoveSelected, ToggleAllBoxes, back-testing, CSV export and template apply. SaveTemplateAs builds the template field by field, writing boxes first and then overlays through RecordsInSavedOrder and CapturedDefinition. ApplyTemplate sets pens and colours on the series one at a time. Because this state is scattered, the save order and the look handling are easy to get out of step. I'm moving the collections and look flags into `model_`, reached through Boxes(), Overlays() and Look(), with WriteTemplate and ApplyLook handling the template. In this file that means RemoveSelected and ToggleAllBoxes go through `model_.Boxes()` and `model_.Overlays()` with the same indices and logic.

This has to be purely mechanical. Deleting by `selectedIndex_` and the "Show All" toggle must behave the same. WriteTemplate probably still needs to keep boxes-before-overlays order and the minimum pen width of 1. A test should round-trip a template and check the indicator order and colours, plus removing a selected box or overlay.